Writing a value file under "data/" currently goes through its own hand-written POSIX path: creating the temporary file, a write loop that retries on EINTR, then close and rename. That duplicates file-writing logic the project already has elsewhere. The code should use the project's shared file-writing facility. Readers and a crash must still see either the old file or the complete new one, and a failed write must still leave no stray temporary file behind.

Right now `_fileWriteWithName` checks the name with `isValidFilename`. It then builds a `mkostemp` template from `_dataPath` and "/..kvtmp-XXXXXX", opened with O_CLOEXEC. A local `writeAll` loops over `::write` and retries on EINTR. The result of `::close` is folded into success. Only after all that does it rename the temporary file onto the final name, and on any failure after the temporary file is created it unlinks it. That is a small private copy of what the project's Data/file utilities probably already do. It is also why this file pulls in fcntl.h, cerrno and cstdlib.

I want to drop that copy and call `ns::writeToFile(data, temporary, false)`, which probably means a non-atomic write. The rename stays as the atomic step, so the either-old-or-whole-new guarantee comes from the rename just as it does today. I could pass atomic=true and skip our rename, but the helper's own temporary naming would then probably not carry the ".." marker. The clean-up of leftover temporary files depends on that marker, so I keep the rename.

Without `mkostemp` I need a unique name myself. I'll use the prefix "/..kvtmp-" followed by `ns::UUID().UUIDString()`. That keeps the ".." that no accepted file name contains, so the crash clean-up still recognises these files; that code probably matches on the prefix and still needs a look. On failure the unlink stays and is harmless if the file never appeared. Tests should check three things: a successful write replaces the file, a failed rename leaves no temporary file, and a leftover "..kvtmp-" file is still swept up.